The JSON parser that the readers share reports a problem through an optional return value plus an output parameter. Each reader then rewords the problem in its own ad hoc way. In this reader, a bad standard input fails from inside a switch. Readers should instead get back the parsed document or a failure already worded in their own terms, in the same Result form the rest of the program now uses.

Today parseInput passes an empty Json to store::parseJsonText and gets back an optional JsonProblem. It switches on the kind. For a duplicate key at the top level, or an overflow under some item, it calls fail with the item's name. Otherwise it falls through to fail with "標準入力が " plus the general text. The parser is becoming a function that returns Result<ordered_json> and takes a wording callback returning an optional string. I can pass that callback a lambda that returns the item-worded message, or "標準入力が " plus problem.text when nothing more specific applies. After the call I check the result once and fail with its failure().message. I return a string in every branch, never nullopt, because this reader always prefixes the general wording. Returning nullopt would drop that prefix.

Afterwards the document comes out as a const reference to *parsed, and the object and key checks continue as before. A test should pin down that a duplicated top-level key, an overflowing number inside an item, and plain broken syntax give the same three messages as now. The other reader of parseJsonText shown, parseJson, already has the same conversion, and I still need to look for any callers I have not yet found.